Under the extended rules, any QIR gate intrinsic outside the native gate set gets rejected. The same happens to a controlled operation with no native controlled gate, even when it could be written exactly with native gates. Producers then have to decompose these upstream. I want the extended mode to accept such gates and such controlled operations, including controlled rotations with their angles, and to emit equivalent native gates. The base mode should keep rejecting them.

Right now the builder kinds cover native gates, measurement, reset, read, no-op, barrier, and the generalized controlled-invocation intrinsic, which is an empty tag. The extended profile only adds the barrier intrinsics on top of the base profile. So a function such as a non-native two-qubit gate resolves to nothing. The controlled intrinsic can only map to a single native controlled gate and can't carry rotation angles. I'll add a Rewrite kind that points at a GateRewrite entry in gate_table.hpp. build_extended_profile registers every non-controlled rewrite under its QIR name. It also re-registers generalizedInvokeWithRotationsControlsTargets with a flag, `rewrites`, turned on. I'm using a flag on GeneralizedControlled rather than a second kind because both modes share one intrinsic name and one builder, and only the fallback differs. A forward declaration of GateRewrite keeps this header light.

The builder dispatch needs the new alternative. Rewrite operands declared as ptr should be treated as qubits, and build_controlled_gate must receive the kind. Signatures get checked as angles (double) followed by qubits. Edge cases are a variadic callee, a wrong operand count, and non-finite angles. A test should check three things: the base profile lacks these names; the extended profile maps each one to its own table entry; and the flag differs between the two profiles. Native gates such as rzz should keep their builders.